The test sources have drifted from the project's formatter. Brace-initialized argument lists and chained stream expressions are aligned by hand in a style the formatter would rewrite. Reformat them to match its output, so later edits don't produce unrelated whitespace noise in review. Behaviour must not change.

In this test helper, addStudent passes TestSchool::add a braced list of field/value pairs. The list starts on the same line as the table argument, so every following pair is pushed far to the right to line up with the opening brace. The same pattern shows up in the other test files: payment rows built inside QVERIFY, and QTest::newRow chains that wrap in the middle of the stream. This is what a formatter run would change. I want the sources to match it, so no one trips over the churn later.

The fix is purely textual. The initializer list moves to its own line under the first argument. The pairs stay identical, in the same order, with the same Nom, Prénom, NomPrénom, NBadge, Catégorie and NiveauScolaire values. Nothing semantic changes. The existing tests are the check: they should build and pass unchanged after the formatter runs over them.